The script type library should not depend on the event object's class. At start-up, the script services should register the event object and still verify that every registered class resolves. Today a failed start-up check is silently ignored, and it should be reported.

Right now the type library's RegisterBuiltInScriptClasses does two jobs. It registers CScriptEvent::Class() and walks RegisteredScriptCoclasses(), checking that each one resolves by class id and by interface. The CScriptServices constructor calls it and throws away the result. That forces the type library to include script_event.h to reach the event class. It also mixes two things: which classes exist at start-up, which is a services decision, and whether the registry is consistent. Other classes register with their first object anyway.

I am splitting it. The type library keeps only the resolution check, which returns true when everything resolves. The constructor registers the event coclass itself, then runs the check and writes a message to stderr if it fails, which needs <cstdio>. The type library can switch to including event_table.h. EventIdFromName and EventNameFromId probably move to wherever the event table lives, and that still needs a look. The header comment and the RegisteredClasses test need updating: the test should assert both the event registration and the check.